The headless fake CD drives keep time on the virtual clock, but a playing disc makes no sound. CD audio in headless runs therefore never reaches the audio capture, and tests cannot check that a game's CD music actually plays, which track it is on, or where in the track it is. When given an audio output, the fake drives should feed a playing disc's sound into it, the way the real drive does. That sound should be a predictable signal from which a test can read the track and the position within it. Without an output, they should behave as they do now.

Today FakeCdDrives builds FakeCdDevice objects that only move state on the shared Drive struct under the drives' mutex. Play sets position, play_from, play_to, elapsed_ms, playing and the done callback. Stop and Seek clear playing and done. Advance, driven by the virtual clock listener, moves the position along. Nothing ever touches an AudioOutput. The real LibcdioDevice is both a CdDevice and an AudioVoice: it opens the output and adds itself as a voice while a play lasts. The fake has no counterpart to that, so the headless capture stays silent for CD music.

I'll make FakeCdDevice an AudioVoice too and pass an optional AudioOutput* from FakeCdDrives down through Open. The constructor argument defaults to nullptr, so existing users that build FakeCdDrives with only a clock keep the silent behaviour. The headless platform then passes &audio. For the sound I need something a test can decode rather than real CD data. The left sample will be the track number times a step constant, kFakeCdTrackStep = 100. The right sample will be the CD frame within the track, worked out from the TMSF minute, second and frame and masked with 0x7FFF so it wraps at 32768. This goes in the header comment so tests can rely on it.

Sound position needs its own counter. Advance moves position in CD frames by milliseconds, but Pull is asked for output frames at the output's rate. So I'll keep sound_at in output frames from the disc's start. Play seeds it with play_from * kCdSamplesPerFrame. Pull fills frames until sound_at reaches play_to * kCdSamplesPerFrame, mapping each frame back to a CD frame by dividing. Past the end and while not playing, Pull writes nothing and leaves the buffer as it was. This assumes the output hands voices a zeroed or mixed buffer; I should check that against the AudioVoice contract. Pull takes the drives' mutex, because Advance and the control calls change the same Drive.

Locking is the subtle part. RemoveVoice most likely waits for an in-flight Pull to finish, and Pull takes mutex_. So removing the voice while holding mutex_ could deadlock. That is why I'll put each control method's state update in its own scope, then add or remove the voice after the lock is released. A private Silence helper does the RemoveVoice and Close pair. A sounding_ flag keeps Open/AddVoice and RemoveVoice/Close balanced. A second Play while sounding doesn't add the voice again. Stop and Seek only silence if a voice was added. The destructor already calls Stop, so a device dropped mid-play takes itself out of the output. sounding_ is touched only from the control side, not from Pull, so it doesn't need the mutex. If Open fails, Play still returns true and the drive keeps its virtual-clock timing, just without sound.

One edge remains. When Advance finishes a play on its own, playing goes false and Pull goes quiet, but the voice stays registered until the next Stop or Seek. That matches the real reader staying attached while a play lasts only loosely. It's harmless because Pull writes nothing then, but the output also stays open until the next Stop or Seek.

Tests should pin down several things. With an output, a play makes the capture carry left samples equal to track times 100 and right samples counting CD frames within the track. Sound stops at play_to. Stop and Seek close the output again. Without an output, nothing changes. The headless platform wiring (cd_drives{clock, &audio}) means existing CD tests now open the audio output during play, so any test that asserts the output is closed should be checked.